The alarm engine should hear why an alarm's own sound file is not playing, and what plays instead, through the general sound-player interface. Today only the Qt Multimedia player announces that, so the engine must know the concrete player, and a test double cannot report it.

At present MediaSoundPlayer derives from both QObject and SoundPlayer, and it alone declares playbackProblem, alongside soundingChanged. I am reworking AlarmEngine to stop driving the window's widgets and callbacks and to announce everything through signals. In its constructor it connects &SoundPlayer::playbackProblem to its own failureReported. For that to compile, SoundPlayer itself must be a QObject and must declare playbackProblem. That is a change to its header that I still need to make. Once the base is a QObject, keeping QObject as a second base here would give the class two QObject subobjects, which moc and connect cannot handle. So the class derives from SoundPlayer only, drops the QObject include, and keeps Q_OBJECT and soundingChanged. I could instead dynamic_cast in the engine or pass a callback, but that ties the engine to one player, so I reject it.

The promise to report a problem once per file stays in this player's logic. Every other SoundPlayer implementation, probably including the test fake, now inherits the signal and must still build. A test should have the fake emit playbackProblem and check that the message reaches the main window's failure report.